The viewer can save and load its own scene files from menu commands, but opening a .rts file by name (on the command line, by dropping it on the window, or through the open-files path) does not load it. Such files should open like models, replacing the current scene and its view.

The open-files dispatch in loaderOf switches on ViewerFileKind. MaterialScript, OgreMesh, Model and Package each map to a loader that returns FileOutcomes. Any kind without a case falls through to unknownFile, which fails with kUnknownSceneFile. The file-type table is gaining a ".rts" entry of a new SceneFile kind, so without a matching case these files would be reported as unknown.

I'll add a loadRtsScene loader that wraps loadRtsFile(state, path) into a single outcome, reusing the engine's reader, and map SceneFile to it. I won't route it through loadModels, because a scene file replaces the whole scene rather than adding meshes. Because a load replaces the scene, dropping several files together could let a later model be wiped, or wipe earlier ones. Ordering probably still needs a look. A test should check that a .rts path resolves to this loader, and that a bad file yields a failed outcome rather than kUnknownSceneFile.